MP3 files from Fraunhofer encoders start with a frame that holds a "VBRI" header instead of audio. Today the tool does not recognise it. It counts that frame as audio, and on saving it copies the frame into the output. There its frame count and seek table are wrong as soon as anything has been cut, and players read them. The wanted behaviour is this. Such a frame is recognised and left out of the audio count. It is never carried into a saved file, which gets a correct Xing/Info frame of its own. The info output reports that it was found.

Right now the scanner's FindFirstHeader looks for "Xing" or "Info" at the end of the side information. If neither tag is there, it returns the frame as the first audio frame. A Fraunhofer VBRI header does not sit at the side-information end. It sits at a fixed spot, 32 bytes behind the 4-byte frame header, whatever the side information's length. So such a frame passes as audio, FrameCount includes it, and the writer copies it through. After a cut, its frame count and table describe a stream that no longer exists, and players read them.

I'll add a HasVbri flag to StreamInfo and a VbriOffset of 36. FindFirstHeader then tests for "VBRI" there, but only when no Xing/Info tag was found, and first checks that p + VbriOffset + 4 stays within m_end. A VBRI frame then goes through TakeExtraInfoFrame, like the other extra-information frames, and HasExtraInfo is set. TakeExtraInfoFrame has a branch that closes the 2-byte CRC gap when neither tag follows the side information. A VBRI frame would fall into that branch wrongly, so I skip it when HasVbri is set. Reset must also clear the new flag.

I could treat VBRI as a third kind of tag to preserve, as the Xing/Info source tag is. I won't. It is a different format, and its counts are stale after any cut. So ReadSourceTag returns nothing for it, and SeekFrameWanted counts HasVbri like HasXing when deciding whether to write a seek table. The file was variable bitrate and had a seek header, so the output should keep one. In AnalyseFile, the smart-CBR rescan is skipped when a Xing frame says the file is VBR, and it should be skipped for VBRI too. In Writer::UpdateModel, the model after a save should show what a fresh opening would find. I set the four flags unconditionally, with HasVbri always false. Before, the flags were left untouched when no seek frame was written, which would leave a stale HasVbri set.

Users should see the frame. The JSON info gains a HasVbri member. The text info gains an "Extra-information frame:" line that says Xing, Info, "VBRI (replaced when saved)" or none. Separately, the CLI gets a warning, probably printed elsewhere, for when CheckBoxNoExtraInfoInMPEG2 stops the extra-information frame from being written, and for when --seamless then has nothing to hide behind.

The test builds two fixtures from the existing "vbr" source. It zeroes the first frame past its header and writes a VBRI header at offset 36. One fixture keeps the full audio and the other keeps 17 frames, so the seek-table threshold of 256 frames is met in one case and not the other. For each fixture, the test checks HasVbri and HasExtraInfo, checks that Xing and Info are not set, and checks that FrameCount is the walked frame count minus one. It then saves with two frames cut from the start. It asserts that no "VBRI" bytes remain in the output, that mutagen finds a Xing/Info frame at offset 0 with FrameCount − 2 frames, that ffprobe agrees on that count, and that mp3val has no complaints.